A form's description can name an event handler, for example a misspelt "btnSaveClic", that the code never binds. When the event fires, nothing runs and nothing reports it. I want a way to list every handler a form names but lacks, showing who names it. The About frame and the About dialog tests should then assert that none are missing.

Today Form::create copies each component's event-to-handler-name pairs into component.events and keeps each popup menu item's onClick name. It never checks those names against the handlers registered with setHandler. A typo or a forgotten binding fails silently: the click just does nothing. To catch this, I record each use as the handler name plus the component and event that name it. A query returns the uses whose name has no bound handler, formatted like "btnSaveClic (btnSave OnClick)". Filtering at query time rather than inside create means a handler bound after create drops off the list. The same name used for two events is listed once per use. An empty name, such as OnEnter with "", or a menu item with no onClick, probably should not count.

Before create, nothing is named, so the list is empty. Popup items need the same recording as components, and the onCreate handler probably does too. In this file, the FrameAbout design test and the TimekeepXAbout layout test each assert an empty list. The other forms' tests assert the same.